The TIFF writer cannot produce CCITT-compressed bilevel files. A 1-bit grey image saved with Group 4 (or Group 3 / Modified Huffman) requested is still written with PackBits, so users get larger files that fax and document tools do not expect. Bilevel saves should honour CCITT compressions 2, 3 and 4, including the 2-D T.4 option and fill order 2, and libtiff should read the results back correctly. The TIFF save and page-insert entry points must also stay reliably registered next to the loader, so that loading, saving and inserting all work for TIFF.

TStripCoder is the per-strip coder for the compressions that work row by row. In BeginStrip, EncodeRow and EndStrip it switches on the compression: LZW (5), PackBits (32773) and Deflate (32946), with raw bytes as the default. Compressions 2, 3 and 4 fall through to the default, so they cannot be written. The layout test says as much: a px1g page asked for Group 4 currently becomes a PackBits page. The decoder side already has CCITT tables and TPXCCITTDecoder. An encoder, TPXCCITTEncoder, now sits beside it in the CCITT format module. It takes packed rows, most significant bit first, with a set bit meaning black (WhiteIsZero). It also takes a mode, a two-dimensional flag and a bit-reversal flag.

I build a TPXCCITTEncoder in the TStripCoder constructor whenever the compression is 2, 3 or 4. Compression 2 maps to ccittModifiedHuffman, 3 to ccittT4 and 4 to ccittT6. Bit 0 of T4Options drives twoDimensional, and FillOrder == 2 drives reverseBits. The three switch cases then forward to BeginStrip, EncodeRow and EndStrip. EncodeRow ignores the byte count, because the encoder already knows the width. I keep the encoder behind a unique_ptr so the other compressions never allocate its change buffers. Wrapping it into the LZW/Deflate pattern as another plain member would have cost width-sized reservations for every strip coder. The width_ member in TStripCoder is unused, so I drop it.

While I'm here, the destructor has a leak. It calls deflateEnd only if zOk_ is still true, but zOk_ turns false when a deflateReset fails, and then deflateEnd is skipped for a stream that was initialised. A separate zInit_ flag, set only by a successful deflateInit, keeps "initialised" apart from "still usable".

The registration has a real problem. This file registers TIFF with nullptr for the loader plus SaveTIFF and InsertTIFF. The reader file registers the same format with LoadTIFF and nullptr for saving. These are two static initialisers in different translation units, and their order is unspecified, so whichever runs last wins. One side loses either loading or saving. I move to a single registration in the reader that lists all three handlers. The writer then exposes PXSaveTIFFHandler and PXInsertTIFFHandler as ordinary functions declared in tiffwrite.h, the reader includes that header, and this file no longer needs pxformatio.h or pxformatreg.h.

Edge cases. The encoder expects WhiteIsZero, so a CCITT page must be written with photometric 0, while PackBits bilevel stays BlackIsZero. The layout case bilevel_g4 expects photometric 0 for compression 4. Whatever chooses the layout and packs the samples probably needs a look, to confirm the bits are inverted, or not, to match the encoder. The encoder resets its state per strip and ends each strip on a byte boundary, so multi-strip files work with TiffStripCount. With fill order 2 the bytes come out bit-reversed, and the FillOrder tag has to say so.

For tests, the layout case should confirm that px1g with Group 4 now gives compression 4 with WhiteIsZero and one bit per sample. The libtiff round trip should cover compressions 2, 3 and 4, T4 with and without the 2-D option, and fill order 1 and 2. It should use several strips and widths that are not multiples of 8, and compare the samples libtiff decodes with those written. A further check that saving and loading both work through the registry after start-up would guard the single-registration fix.